Opening the progress window reads the whole history file in one go, with none of the care used for score files. If the path is a FIFO or a device, opening it can block. A huge or endlessly growing file is read without limit, and a file that exists but cannot be read simply looks empty, with no explanation. The history should be read the same way score files are: plain files only, no waiting, a size cap, and a French sentence when the file is there but unreadable. Large histories should also show a progress bar and be stoppable.

Today readProgress opens the path with QFile and gives up silently if the open fails. It then reads 1 MiB chunks, appends each one to a growing buffer, cuts out lines at each line feed, and drops what it has used. A line whose unfinished part is longer than 64 KiB after a chunk's lines are cut out is marked overlong and later counted as an empty line. There are three problems. The QFile open does not check what kind of file it is, so a FIFO can stall the caller. There is no upper limit on size. And a caller cannot tell "missing" apart from "refused". Every byte is also copied into the buffer before the line split, which adds up on a multi-gigabyte history.

The store code already has a careful reader, and I am turning it into a chunked one, readPlainFileChunks. It hands each chunk over as a QByteArrayView along with the file's size, and its boolean return lets the caller stop. I want readProgress to go through it with a MaxHistoryBytes cap of 4 GiB. I prefer this to reopening the file myself with extra stat checks, because score files and the history then get the same refusals and the same error codes.

The callback changes how lines are split. Whole lines are taken straight from the chunk view. Only a line cut at the chunk's end is copied into the buffer, and it is completed with the start of the next chunk. If the next chunk has no line feed at all, the buffer grows, or stays discarded when the line is already overlong, and it switches to overlong once it passes MaxLine. A tail longer than MaxLine is flagged overlong at once instead of being copied. A null chunk is not data: it only forwards a report with zero bytes read, so the caller can set its bar. The torn-last-line rule stays as it is, because the buffer and the overlong state left after the loop still feed the existing check.

For errors, I map the PlainFileRead result to a French sentence. Read and Missing clear it. Folder uses systemErrorSentence(EISDIR). NotPlain says it is not an ordinary file. Refused uses the saved errno. TooLarge names the cap in gigabytes. Whenever the read is not Read, I return the result of a fresh ProgressBuilder, so a file that is partly read or refused never yields half-built figures. When the caller stops the read, the result is incomplete, and the header comment says to drop it. The new parameters default to empty, so existing callers still compile. ProgressView will read small files directly and larger ones on a thread with a QProgressBar, stopping and waiting for that thread in its destructor.

Tests should cover these cases:
- a line split exactly across chunk boundaries, including a line feed as the very first byte of a chunk;
- an overlong line that spans several chunks, followed by a normal line;
- a torn last line still being skipped;
- a missing file giving an empty result and an empty error;
- a folder, a FIFO that returns at once with the non-ordinary sentence, and an oversized file;
- a reading callback that returns false, stopping the read and giving an empty Progress.